File kinds are identified by bare strings today. A typo in a kind name, or a new kind that the dispatcher never handles, goes unnoticed until a file is silently skipped at runtime. Kinds should be a closed set that the compiler checks, so that any gap in handling shows up at build time. Behaviour for each file name stays the same.

The classifier upper-cases the name and checks prefixes in a fixed order: CUST, PO, PT, SE, PC, TC, STOREMENU. It returns the matching string, or an empty string when nothing matches. HandleFile then compares that string through an if/else chain, and HandlePublishFile compares it against "PC" to pick its message. Nothing ties the returned strings to the compared ones, so a misspelling falls through to the "no entry" branch without warning. I want an enum with an explicit none value and a switch that has no default. That way the compiler can flag any enumerator left unhandled. The fallback return after the switch only keeps the compiler quiet about a missing return.

The prefix order and the PC/TC pairing onto HandlePublishFile must stay as they are, as must the storeMenu result being passed through. Any other callers of the old function probably need updating too. The test should pin every prefix to its enumerator, including mixed-case names like "cust.TXT" and longer names like "SE20240131_S1.txt".